The data-layer tests are hard to read and easy to get wrong. Each one hand-writes DFM form text, with its indentation and quote doubling, through string concatenation or raw literals. Each one also checks an expected engine error with its own try/catch block that fails the test if nothing is thrown and then searches the message. The untrusted-input tests in this file repeat both patterns several times.

I want these tests to say in one line what error they expect and what form they load. The boilerplate should not hide the intent, and the tests should keep checking exactly the same behaviour as before.

Right now the untrusted-input tests build forms by hand. In the first test, the `query` lambda doubles every single quote in the SQL by walking it character by character. It then glues together a TQuery object with two-space and four-space indentation and a one-line SQL.Strings block. The outer form is another concatenation that starts with "object Form1: TForm1\n" and ends with "end\n". Three tests also follow the same shape: a try block, ADD_FAILURE with a context string, then a catch of vcl::EDBEngineError and EXPECT_NE on a find in e.Message(). Those checks look for "only through your own aliases", for the damaged table's full path folder + "/" + name + ".db", and for "no regular file".

The sibling test files are moving to shared helpers. Those are testsupport::Dfm for one object, with its header, property lines and children. They also include datatest::Form to wrap children in the standard form, and datatest::Sql for SQL.Strings. Errors go through testsupport::ErrorOf<E> and testsupport::Has. I use the same helpers here so the data tests read alike.

The quoting in `query` matters most. The vacuum, attach and insert statements all contain quotes, so I pass each statement as a single-element list to datatest::Sql({sql}). I'm probably relying on it to double quotes the way the old loop did. I have to check that it escapes rather than passing text through raw. If it does not, the SQL text the form carries would differ and the test would load different statements. The object header and the "Active = True" and "DatabaseName = 'DATA'" lines go to Dfm, and the five queries go to Form.

For the error checks I replace each try/catch with EXPECT_TRUE(Has(ErrorOf<vcl::EDBEngineError>(lambda), text)). That is shorter than writing a custom matcher or using EXPECT_THROW, which cannot check the message. It keeps the same meaning as before, provided ErrorOf reports nothing when no exception is thrown and Has then returns false. One edge is lost. The old failure output printed the hostile input, the table name, or the real message. With the new form, a failure shows only the expression, unless Has or ErrorOf report the message themselves. That is worth checking.

The lambda captures need care. The loops capture `hostile`, `db` and `name`, so they take [&]. The FIFO case only calls dbe::Engine(), so an empty capture works. In the damaged-tables loop, the ReadFile comparison that proves the file is untouched stays right after the error check.

With <fstream> no longer used, the include goes away. I add using-declarations for ErrorOf and Has next to the existing Lines one. The tests themselves should pin down the same things as before. No file appears at the vacuum or attach target, and the database bytes stay unchanged. Every hostile database spec, damaged table and FIFO still raises EDBEngineError whose message contains the same text as today.